Trial layouts get their plot codes built from the location, trial and plot columns, not read from the plot's own unique name (plot_name and similar). So the barcodes printed and scanned do not match the names the layout already carries. Plots also always come out in file order, though a team walks the field in its own order. Loading should take the code straight from one chosen column. It should refuse the file, naming the offending rows, if the weighing program would reject a code or if two plots differ only in letter case, since the scanner types capitals. Users should be able to pick and save the walk order (`walk=` and `corner=` in the mapping text).

Right now `MappedLayout::code(row)` builds a code with `PlotCode::of` from three code-page values: location, trial and plot. `CodePage::decode` then turns it back into text. The constructor refuses a layout when a mapped column is not among its columns or when no plot column is mapped. The role that already matches `plot_name`, `observationUnitName` and the like is "unit", titled "Plot name in uploads", so it is only a label for uploads. Repeated codes are reported through `repeatedCodesError`, which lists up to 20 exact repeats and their rows. That design makes the barcode a composite nobody else knows. It also never asks whether the weighing program will take it.

I want the unique plot name itself to be the code. I'll turn the "unit" role into "code", titled "Code (barcode)", and keep the same alias list so `guessed` still finds `plot_name` columns. The constructor then requires `LayoutRole::Code` instead of `Plot`. Its message should say what the column is ("the plot's code (its unique name, such as plot_name)"), because a user staring at the error may not connect "code" with that column. The `PlotCode` and `CodePage` includes go. Whatever `code(row)` becomes, it probably just reads the mapped cell and lives in the header. That still needs a look.

For checking, an exact-duplicate scan is not enough. A scanner sends capitals, so "ecp_plot_1" and "ECP_PLOT_1" collide at the scale. The weighing program also refuses some codes outright. I'll replace `repeatedCodesError` with `checkLayoutCodes`, which feeds every row into a `CodeCheck` from the shared weighable-code module so the layout and the weighing side agree on one rule. Each row is added as its own plot, keyed by its source row number, so a shared code means two plots. Both kinds of problem go into one error that names the code column, and "nothing was loaded" stays explicit. The row numbers must be `sourceRow`, not the index after blank rows are skipped, so the user can find them in the file.

The walk order belongs in the mapping, since it is a property of how this team reads this layout and should be remembered with the columns. `parsed` takes two extra keys, `walk` and `corner`. A non-empty `walk` sets the kind through `FieldWalk::setBy`. An empty `walk=` explicitly clears any walk. That distinction matters for `over`: a stored mapping with no walk must not wipe the base's walk, but an explicit `walk=` must. So `over` copies the walk only when it was given, and `text` writes back `walk=` for that explicit clear. `corner` is written only for the plain rows kind. A `corner` on its own does not mark a walk as given, so it is ignored without a `walk`. The error for an unknown role now mentions walk and corner too.

`walkOrder` returns `m_walk->order(...)`, which can refuse with the file name, or the identity order from `std::iota` when no walk is set. The file order therefore stays the default, and the `<numeric>` include comes in for that. Callers that used to iterate rows directly, and anything that called `codeText` or `repeatedCodesError`, need updating. The dialog gains walk and corner choices, and the fuzzer mapping now sets the code role rather than the plot one.

Tests should pin down several things. The round trip of `parsed`/`text`, including `walk=` clearing and `over` keeping the base walk when the top one says nothing. The identity order without a walk. A layout with case-only duplicate codes refused with source row numbers. A code the weighing program refuses reported in the same error. A missing code column named in the message. Tests should also keep the user's saved mappings out of the way.